Reading an extended-precision real from text fails for values that round to a subnormal or to zero. Examples are a long double near -3.6e-4940, the smallest denormal, or "1e-5000". They come back as no value at all. Writing such a number and reading it back should give the same value. A text below the smallest subnormal should read as 0, as any C reader would give.

Today textToFloating hands the digits to std::from_chars with chars_format::general and rejects anything whose ec is not success. For long double, libstdc++ reports a result that rounds into the subnormal range, or all the way to 0, as result_out_of_range and leaves the value untouched. So extendedToText of a denormal produces text that textToExtended then refuses, and the round-trip breaks. Doubles are probably fine here, so I want the fix limited to long double through an if constexpr on Real.

When from_chars returns out of range, I fall back to strtold_l with a cached "C" locale_t. That keeps the decimal point fixed regardless of the process locale, which plain strtold would not. I copy the range into a std::string for null termination and map the end pointer back into the original buffer, so the existing checks still apply: ptr must equal last, and the value must be finite. If the fallback yields an infinite value, it stays an error, so "1e5000" is still rejected. The test should round-trip -3.6e-4940 and denorm_min, expect "1e-5000" to read as 0.0L, and keep the existing malformed-text cases rejected.